The test for loading a parameter file shorter than the block only checks a freshly initialised store, where everything past the file's end is zero. It cannot tell "a short load keeps the bytes it does not cover" apart from "a short load zeroes the rest". Those are different contracts. The test should pin down the intended one: bytes past a short file's end keep what the block held before the load. That is zero right after Init, and the earlier file's bytes after a previous full load.

Right now ShortFileReplacesOnlyTheBytesItHolds writes the first 5000 bytes of the standard image, with the description area from 4096 filled with 0x5A. It calls LoadParam once on the fixture's store and expects four things: the first 5000 bytes match, everything after is zero, rowCount reads 91, and GetString(8) gives "Jox NAP". On a fresh store that zero check passes whether LoadParam leaves the tail untouched or clears it. So the test name promises "replaces only the bytes it holds", but nothing checks it. An implementation that zero-fills the remainder would pass just as well.

I want the test to run the same short load from two starting states. One starts right after store.Init(paramPath, defaultPath), where the tail should stay zero. The other starts after a full load of the 0x5A-padded image, where the tail should still hold that earlier image's bytes from offset 5000 on. A loop over the expected "before" contents, with a SCOPED_TRACE naming the case, keeps the two runs alike and makes a failure point to the right one. Calling Init at the top of each pass resets the store, so the second case does not inherit state from the first by accident. I still need to check that Init really clears the block. The zero case depends on that.

In both passes the first 5000 bytes must equal the short file. rowCount must still read 91 and GetString(8) must still give "Jox NAP", so the parsed view is built from the freshly loaded bytes. I compare the tail against before->begin() + 5000 over the rest of the block. That works because both reference buffers are full block size.